When the device server is pointed at a gadget printer node that does not exist when it starts, it should refuse to open and report why, such as "No such file or directory". It should not wait as if a host will turn up later. A wrong path should fail at once and be clearly explained.

The server already handles a host that goes away by staying in a waiting state, and the existing test for that case checks that no answer bytes stay queued. I suspect that Open treats a missing node the same way, as a host that has not come yet, which hides a mistyped path behind an endless wait. A node that is absent at startup is different from one that disappears later, so Open should return false, fill the reason string with the path and the system error text, and leave Descriptor at -1. That keeps the waiting logic for nodes that vanish after a successful open.

I still need to check how Open reports errors now and whether it retries on ENOENT. The message format should be "opening <path>: <strerror>". The test should use a path that cannot exist, such as under /nonexistent, and check the return value, the exact reason text, and that the descriptor stays unset.